A right click in the symbol browser's tree is uneven. Only signs of type 9 get the code/text/data pick menu, and other signs get no menu at all. A group row gets nothing either. The clicked row also does not become the selected one, so the highlight and the menu can point at different rows. Every sign should offer its code, text and data. A group should offer the tree's «Знак по B_CODE» command. The row right-clicked should become the single selected one.

Today ShowContextMenu switches on catalog_->GetItemType. Case 9 pops fixedMenu_, case 1 builds the table menu, and the default case does nothing, so ordinary signs and groups get no menu. The «Знак по B_CODE» menu is built only inline in OnRButtonDown, for a click on empty space. I mean to treat type 0 as a group, which has no code of its own, and give it the tree's menu. Every other non-table kind will fall to the default case and get fixedMenu_. I'll move the empty-space menu into a ShowTreeMenu(x, y) so groups and blank space share one builder that reuses emptyMenu_. I'll also expose it as TreeMenu() so tests can compare it with LastMenu().

In OnRButtonDown, before opening the menu, I'll clear every other selected item, set the clicked item current with NoUpdate, and select it. That leaves exactly one highlight. The old test that expected no menu for «Дорога» has to go. A new test should left-click one sign, then right-click another. It should check currentItem, selectedItems, DropHighlight, and that FixedMenu is the visible LastMenu. It should check that picking text returns the record, and that a group opens the visible TreeMenu.